The station stores and maps each vehicle's GPS position, but it never checks those positions against the zones and speed limits kept in app.db. Nothing is recorded or shown when a vehicle enters or leaves a zone or goes over its limit. The operator wants those crossings and overspeeds raised as events from live reports, so they see them without watching the map.

Today the StationController takes each GPS report. When the report has a position, it moves the vehicle, writes its last latitude and longitude and marks the vehicle updated. A report without a fix is stored only as a sample. The zone logic itself will live in its own ZoneAlarms object, built from records and the map page and loaded from app.db plus the general "rules/SpeedLimitKmh" setting. So the controller only needs a pointer to it, set through setZoneAlarms. A null pointer means no zone checks, which keeps the existing controller tests and setups working unchanged. The object is wired in the same way as DropCounts.

The check runs only inside the position branch. The class comment must then say that a fix-less report changes nothing in the vehicle's zones. The call passes the record, the reading and the operator's edited name, falling back to the reported name. In the dialog, m_zones is declared before m_controller because the controller calls it. Tests should pin down enter and exit events with the device title and the zone id. They should also cover overspeed against the zone limit, that a malformed zone is simply ignored, and that reports without a fix raise nothing.